When a key's bind presses its own hold pair and then runs other commands, the reader spells the pair out inline, for example `+af1;x` becomes `say hi; x`. Such binds should keep their text as written. Written back as the key's own pair, that pair would also run the extra commands wherever else the file presses it. The rule should be simple and should not depend on scanning the whole file.

Right now `BindTexts::read` spells out any bind that presses a pair. It keeps the original text only when the spelled-out result is a hold-alias bind, differs from the file's pair, and `pressedElsewhere` finds the key's own pair pressed somewhere else. That check rests on `findPresses`, `keepsPress` and the cached `Presses` bitsets, and it leans on `ConfigIndex::boundKey`. The trouble is that `+af1;x` alone in a file gets spelled out, because nothing else presses `+af1`. Yet writing it as the key's pair is still wrong in general. I'll replace the heuristic with a direct rule: if the first press is the key's own pair and `rest` is non-empty, return the text unchanged.

With that, the press-tracking machinery, the `<bitset>` include and `boundKey` lose their callers, so they all go. `isKeyBindLine` stays. I'll also let `spelledOut` resolve the key's own pair to `filePair` in both the file and saved passes.

For tests, the `+af1;x` and `+aa ; say bye` cases should keep their text. A bind on another key that presses `+aa` and then other commands should still spell out. The `+ab` case is redundant now and can go.